The end-to-end test that runs the detect tool against the simulator has its own private code for launching the tool, capturing stdout and stderr, timing the run, and reading the printed time bound and reported scan time from stderr. A further test of the same tool is wanted, with listening now judged by bursts of bytes rather than loose frames. Copying that launch-and-parse code into a second test would let the two drift apart. Both tests should launch the tool and read its output in exactly one shared way.

Right now Execute builds a full shell command: the quoted tool path, "detect --bauds 9600", either a 127.0.0.1 TCP host and port or a quoted serial device path, an optional --json, and stderr redirected to errPath. It runs this with popen, reads stdout in 512-byte chunks, takes the exit code from WIFEXITED/WEXITSTATUS (or -1), times the run with platform::MonotonicMs, and reads stderr back through a local ReadFile. Next to it, in the anonymous namespace, sit PrintedBoundSeconds, which parses the number after "at most ", and ReportedSeconds, which finds the last "done in " or "nothing answered (". None of this is specific to this test, and the judging code now counts only frames that stand on their own between bursts, so a second test that runs the tool is the natural next step.

I'll move the launch into a shared support header under tests/detect, in a detect_support namespace: a ToolRun result carrying out, err, exit and tookMs, and a RunDetectTool(tool, args, errPath) that takes everything after the "detect" subcommand as one argument string. That keeps the support code free of this test's DetectRun and simulator types. The test keeps choosing its own options and simply copies the four fields back. I'll probably move ReadFile and the two stderr parsers along with it, since the other test will want them too. The call sites here should then resolve through the using-directive, which I still need to confirm by building.

The behaviour has to stay exactly the same: the same quoting, the stderr redirect, exit -1 when the process does not exit normally, and timing that covers the whole run. The current early return when popen fails leaves the run's fields at their defaults, and the shared function should match that. The existing test's assertions on exit code, time bound and reported seconds act as the check that nothing changed in the move.